The end-to-end tests that run quillo and check that standard error is exact (empty, or a single failure line) fail now and then on a loaded machine. At the end of a take the recorder may print a line saying it is waiting for the disk when the last sync is slow. That line is normal and harmless, but the tests treat it as unexpected output. The tests should ignore those wait notices and still compare everything else on standard error exactly, so that a slow disk no longer turns a good run into a failure.

Right now every test that checks standard error compares r.err directly against expected text: an empty string for clean runs, a case's expected text in the odd-device table, or a single line such as "Capture device failed: No such device\n" or "Capture device failed: no frames for 5 seconds\n" for the other device-failure cases. Any take can end with a slow final sync, and when that happens the recorder writes a "Waiting for the disk: " line to standard error. The exact comparisons then fail for reasons that have nothing to do with what each test checks. This is timing-dependent noise, so the tests are flaky.

I'll add a shared helper, Unwaited, in the common test support code, declared in its header next to SameBytes and ExpectedHeader. It removes every stretch from "Waiting for the disk: " through the end of its line, along with the newline just before it when there is one, and returns what remains. Each EXPECT_EQ on r.err then compares Unwaited(r.err) instead. I prefer this over loosening the checks to a find or a prefix match, because those would let real unexpected errors through. I also prefer it over trying to keep the machine quiet enough for the sync never to stall, because that can't be guaranteed. Removing only that one known line and the newline before it keeps every other byte checked exactly. I leave the failure-message streaming, the `<< r.err` after an ASSERT or EXPECT, alone, since showing the raw text there helps with diagnosis.

The edge cases are several wait lines in one output, and a wait line that sits next to an expected failure line. Both should reduce to exactly the expected text. The same replacement is needed in the device-failure, durable, odd-filesystem, early-end, record and command-line tests. A quick unit check of Unwaited on sample strings would pin down that it strips only those lines and keeps everything else.